The idle control frequency is converted to its scroll-bar position only inside the decoder. The offline editor's value boxes need the same mapping when a technician types the frequency on either of its two scales. Today they cannot share it, so the two could drift apart. One conversion is wanted, used everywhere.

Right now decodeIdle computes the bar position for the idle frequency inline. It reads the raw value v from img at i[3] and maps it with 1 + (1000 - v) * (MaxValue - MinValue) / 900. It clamps the result to i[3]'s MinValue and MaxValue, then rounds half-even into d.BarraMin. The comment ties 1000 to 1 and 100 to 10. The offline editor has to do the same conversion when the frequency box and the scroll bar are kept in step on leave. A second copy there would be easy to get wrong in the clamp or the rounding. So I move the formula unchanged into offline::IdlePositionOfRaw in OfflineEdit.h, taking the raw value and the parameter, and call it here instead.

The clamp and the banker's rounding have to stay exactly as they are. Otherwise an untouched box would stop matching its record and would show as changed. Tests should cover the raw values at both ends of the scale, values outside the range (they must clamp), and a value that lands exactly on .5 (it must round to even). They should also check that the decoded BarraMin is the same as before.